Finished message pages go nowhere today. When `rp` ends a page, its text is dropped, so players can't scroll back through earlier dialogue. Per-message-layer extras also do nothing: there is no way to show a layer while automode is on, or to fade a layer in while the backlog is open. Pages should reach the backlog unless `rp` says otherwise with its `backlog` parameter. The backlog settings, pages and these per-layer choices should survive save and load. This matters because a visual novel is expected to have a history view.

Right now the message-layer manager implements the layer interface but has no idea a backlog exists. `NewPage` even has a comment saying pages are not handed to a backlog because the backlog has no way to receive them, so it only ends the page in the tag log. The manager owns the tag log, the glyphs and the ruby capture. It is the natural place for the backlog link and for the per-layer automode and backlog layer names, because `rp` reaches the message layers and tag log through `call.layers`.

I'll keep a weak reference to the backlog. The backlog will probably hold the message layers strongly, and a shared pointer both ways would leak. Callers lock it and have to handle null, since a save or an `rp` can happen before the backlog is installed. The automode indicator and backlog layer are stored as maps from message layer name to target layer name. They are keyed by the current layer, and an empty name clears the entry. The show and fade methods act only when an entry exists. `Reset` has to clear both maps. The save code needs read and write access to the maps, plus a `FindLayer` that returns the shared layer and not the raw display object.

Elsewhere, the engine setup installs the backlog between the message layers and save data. `CSlotData` gains optional pages so slots saved without a backlog still load. Tests should check these cases. An `rp` with `backlog=0` skips recording even while recording is on. With no parameter, recording decides. A save and load round trip keeps the indicator maps, the recording flags and the pages. Reset empties the maps.